When a caller asks for several folders at once, the picker opens the plain single-directory dialog, so only one folder comes back even if the user selects many rows. A multi-folder request should return every selected folder, showing folders only. A request for exactly one folder should keep today's dialog.

Right now the choice of picker is driven by the request's kinds. Any folders-only request, multiple or not, gets the stock dialog in QFileDialog::Directory mode. That mode hands back a single directory. So the "folders" and "folders with hidden ones" cases, which set the multiple flag, lose every selection but one. We already have the custom files-and-folders dialog, which runs in ExistingFiles mode and collects every selected row. I'd route multi-folder requests there and have it list folders alone, rather than patch Directory mode, which has no multi-select. The single-folder case, with multiple set to false, stays on Directory.

The cost is that this dialog now serves people who navigate by typing. A typed folder path followed by Return has to open the folder, not accept it as the choice. The Move button should then take exactly the selected rows. That probably needs a helper that resolves typed paths, handling ~, relative segments, and non-folders. In this table I'll pin down several things. Multi-folder requests should select the custom dialog in ExistingFiles mode, and the hidden-files flag should still carry through. A new "one folder" case should keep QFileDialog::Directory, and the one-file case should stay unchanged.